The Qt host simulator window gives no way to see when each log line happened, and no overview of the traffic in a run. A user reading the log cannot tell the timing between a command and its reply. There is also no summary of which commands were sent or received and how often. Two things are wanted. First, a "Show Timestamps" choice in the Connection menu, off by default, that puts the time in front of each log line while it is on. Second, a "Statistics" entry in the Help menu that opens a window showing the run so far, without blocking the log.

Right now BuildMenus gives the Connection menu only Properties. The Help menu has Version and then, after a separator, About. The engine probably already has a logTimestamps atomic and a statistics object, since the test uses both. The UI just never exposes them. My plan is a checkable action after a separator in the Connection menu. It is initialised from engine_.logTimestamps.load(), and its toggled signal stores the new value. That way the worker thread reads the flag without anything else from the dialog. The default stays off, so the log keeps its usual form: "RESET COMMAND --->" followed by the bracketed frame.

For Statistics I want a modeless window, so the log keeps scrolling while the user reads it. OnStatistics creates a StatisticsDlg over engine_ with the dialog as parent and sets WA_DeleteOnClose so closing it frees it. I call adjustSize before show, so the size is settled once. Opening the item twice gives two windows. I'm not tracking a single instance with a QPointer the way the Properties dialog does, though that may be worth another look. Both actions get members and accessors in the header, and their captions go in the UI texts as kShowTimestampsItem and kStatisticsItem.

The test should check these things:
- the timestamp action is checkable, unchecked at start, and has the right caption;
- sending reset 0x40 logs plain lines when it is off;
- when it is on, each line gains an HH:MM:SS.mmm prefix;
- unchecking clears engine_->logTimestamps;
- triggering Statistics creates a child StatisticsDlg titled "Statistics" whose text includes the 0x40 row.